The strip chart draws a line between any two consecutive values, even when nothing arrived for a long time between them, for example when a channel stopped or the link went silent. The trace should break across such waits so the chart doesn't show data that never existed.

Today `reduce` treats an entry as joined whenever its first point holds a value and the point before it does too. The trailing point after the view follows the same test. Time is never consulted, so a long silence becomes a straight line that looks like real data. I'll give `reduce` a `max_join_ms` argument that defaults to a "join always" maximum, so existing callers keep today's behaviour. A joined entry then also needs the time between the two points to be at most that limit. I'll put the check in one helper so the per-column case and the after-view case can't drift apart.

The chart passes a threshold based on its update period: three periods, at least 1 s. Until a period is set, it assumes the slowest one. The limit is inclusive. A test should show that a wait exactly at the limit still joins and one a millisecond longer breaks. It should also show the point-by-point comparison still matches with a finite limit, including at both ends of the view.